Setting a single palette colour on a widget takes the same three lines of copy, modify and reassign. That boilerplate is repeated in the news window, the form base class and elsewhere, and a private copy is hidden inside the controls code. The code should have one shared way to colour a widget's role from a stored value, so every window sets colours the same way. The toolkit headers should also be included by their shorter path.

In the news window, the `button` helper sets `QPalette::Button` from `buttonFace`, and `Form_Load` sets `QPalette::WindowText` on `Label1` from `textColour`. Each does it by hand: take the palette, call `setColor` with `colourFromValue`, then `setPalette`. The controls source already has a helper that does exactly this, `setColour(widget, role, value)`. But it sits in an anonymous namespace, so the news window and `Form` cannot reach it and copy the body instead.

Rather than add yet another local copy, I'm moving `setColour` into a toolkit colours header that the controls source, `Form` and the windows all include. Then the news window calls it in both places. The effect stays the same, since the helper runs the same palette steps as the inline code. At the same time the includes change from `app/toolkit/...` to `toolkit/...`, which probably needs the include paths in the build checked. A test should confirm that the button face and the label text colour still come out as the same `QColor` values as before.